Today the unpack library's failure enumeration carries reasons that only the installer ever produces: a folder that could not be secured, damaged bookkeeping, and a link found in the install folder. The generic archive unpacker should not need to know about the installer's folder-preparation and journaling concerns. The wanted outcome is that those reasons belong to the installer itself. Users must still see exactly the same messages, each naming the offending path. Genuine unpack failures, such as a file that could not be written, must keep being reported as they are now.

Right now PrepareInstallFolder and TakeOverBookkeeping return unpack::FailureInfo built from values like Failure::LinkInFolder, Failure::FolderNotSecured and Failure::BookkeepingDamaged. InstallTransaction::BeforeEntry even hands LinkInFolder back to the unpacker as an entry answer. So the unpack layer's enum is carrying installer-only reasons, and that coupling is what I want to break. I'll give the installer its own failure record, RunFailure. It holds an installer-side reason (InstallerFailure) alongside the unpack kind, path, and the needed/available byte counts, and has a Failed() check.

In PrepareInstallFolder, every installer-specific return becomes OwnFailure with the matching InstallerFailure and the same path. Settled::NotRestored is really a write failure, so it stays an unpack FileNotWritten via UnpackFailure on InstallDataFolder(folder). The TakeOverBookkeeping result is now tested with Failed() rather than comparing kind against None, which matters because an own-only failure would leave kind at None. RunInstall, InstallTransaction::Begin and InstallFailureReason take RunFailure too. BeforeEntry can't return an installer reason through the unpacker, so it records refusal_ and answers with a neutral Failure::Refused. The reason text switch checks the own reason first and treats Refused as meaningful only alongside it. How refusal_ ends up in the run's RunFailure after the unpack still needs a look.

Tests should check that each own failure yields the same message and path as before: a link in the folder, a folder that can't be secured, a damaged journal, and an unreadable install record. A failed backup restore should still be FileNotWritten. The no-space message should keep its needed and available figures.